Today the relay places no limit on how many players one connection may register. A single connection can claim most of the id range. Every broadcast from another player then turns into one stored copy per recipient, all held in a list before anything is sent. Closing such a connection removes its players one at a time and can stall the game for a noticeable time.

I want each connection limited to a modest number of players. A join over the limit should go unanswered, as a closed join does. Relay output should be handed on packet by packet instead of collected, and removing the players of any number of closed connections should take a single pass.

Right now `handle` writes every answer and forwarded copy into a `std::vector<RelayedPacket>`. For a broadcast it builds a fresh `NetPacket` copy for each visible player other than the sender and stores every copy. A join is refused only when it is not addressed to `NET_SERVER`, when players are not being accepted, or when `nextPlayerId_` has passed `NET_HIGHEST_ID`. Nothing stops a single socket from registering players until the id range runs out. `dropConnection` and the `PACKET_LEAVE` case both remove players with `registry_.erase` inside a loop, so every removal moves the rest of the registry. A connection that holds most ids therefore costs quadratic time to drop.

The root problem is that one packet or one connection can make the relay do and store an amount of work proportional to the whole registry. I plan three fixes. First, a per-connection cap passed into the constructor, so tests can lift it. Second, an output interface with a single `send(socket, packet)`, so the caller can put each packet straight into that connection's outbox and enforce the outbox bound on every append. Third, one compacting removal used by both leave and drop. The game side will need its own implementation of that interface, and it should switch to removing closed sockets in batches.

I could count a socket's players by scanning the registry on every join. That scan is exactly the per-packet cost I am trying to get rid of. Instead I will keep an `unordered_map` from socket to player count. It goes up by one on a successful join and down inside the removal helper, and the entry is erased when it hits zero. `reset` must clear the map along with the registry. A join over the cap returns true and sends nothing, the same as a closed join. Sending a reply that means "refused" would add a message clients have never received. Hidden players count toward the cap, since they use registry space all the same.

The removal helper is a template that takes a predicate. It walks the registry once, records the id of each player that leaves in `departed`, moves each kept player down at most once, and then resizes. Registry order is preserved, which keeps the "in registry order" promise for `departed`. When dropping connections I sort the list of sockets and use `binary_search`, so closing many connections in one cycle is still a single pass. An empty list returns right away. Decrementing through `find` relies on every registered player having been counted at join time, and both join and removal preserve that.

For messages, a directed packet goes to the first player whose id matches `packet.to`, sent unchanged. The old code set `to` to that same id, so the effect is the same. A broadcast now reuses one copy and rewrites `to` for each recipient, because `send` takes a const reference and the receiver copies whatever it keeps.

The tests need a collecting output in place of the vector. The id-exhaustion test must spread its joins over many sockets now that each one is capped. New tests should check several things: a socket stops getting answers after the limit, hidden joins are also refused, another socket can still join, and a leave frees a slot. A broadcast from the other connection should yield exactly the cap's worth of copies. One more test should build a relay whose limit equals `NET_HIGHEST_ID`, fill it from one socket, and drop that socket in a single pass.